Setting NativePixelFormat on the image I/O component does not affect how a picture is read. Today the readers only honour the copy inside the parameter record, reached through ImageParams(). The component's own property should take effect on every load, through both the stream route and the file route, so callers can set it once on the component.

The readers, such as entry.ReadProc and the PNG entry behind ReadPngStream, take their options from FParams. Nothing copies the component's reading properties into FParams, so a caller who sets io.NativePixelFormat gets no effect. The hostile-file test works around this by writing to ImageParams() directly. I could copy the value in a property setter instead. But FParams is the per-load record: OpenWithReadProc already resets fields such as LoadedFileType, and a load can probably rewrite the record. A value copied once could be lost or go stale. So I'll add a small TakeReadOptions helper that copies NativePixelFormat into FParams at the start of each load, in ReadPngStream and in OpenWithReadProc, always before the ReadProc call.

Keeping the copying in one helper means later reading properties need only one line there. Other load entry points may also need the call, and I still need to check for them. The header gets the private declaration. The hostile-file test should set io.NativePixelFormat, not ImageParams(). Tests should pin down that the property set on the component reaches the reader and decides the bitmap format, through both the stream route and the file route.